The codebase's C++ sources are laid out inconsistently. Some use Allman-style class braces and brace-init with inner spaces; others do not. Comment alignment, include order and line wrapping also differ between files. I want one consistent formatting style applied across the sources so diffs stay about behaviour rather than whitespace.

Right now the NavigationItem constructor spreads its empty body and its `: QObject(owner)` initializer over several lines. setRightBarButtonItem builds its lists as `QList<BarButtonItem*> { item }`, with a space before the braces and spaces inside them. Other files do the same kind of thing differently: class braces go on their own line, trailing comments are padded to columns, includes are out of order, and long calls are wrapped in hand-picked places. The aim is one formatter-style convention. Short constructors collapse onto one line, brace-init loses its inner spaces, and class braces move onto the declaration line. Template headers get their own line, trailing comments get two spaces before `//`, and includes are sorted.

This has to be a purely mechanical pass that changes no behaviour. In this file, the ternary in setRightBarButtonItem must still pass a one-element list when `item` is non-null and an empty list otherwise. The constructor must still hand `owner` to QObject. No new test is needed. The existing navigation tests, whose expectation lines are being reformatted as well, should keep passing unchanged. That is what confirms nothing but whitespace has moved.